Every request made after a short idle pause opens a new connection. Once the last transfer ends, the HTTP client throws away its open connections and its name cache, so on a phone network each new screen pays a fresh handshake. Connections should be kept and reused across idle pauses, with a small number per host and overall, and an idle client should still leave nothing waiting on the run loop.

The transport also needs two limits that a request can set:
- `deadline`, a cap on the whole exchange, redirects included, so that a body dripped byte by byte cannot hold a screen forever.
- `maximumBodyLength`, a cap on body size that fails with `UrlError::kDataLengthExceedsMaximum` and reads no further.

The image downloader should rely on that body limit instead of its own check.

Today the curl driver is torn down whenever it goes idle. `retireDriverIfIdle` runs at the end of `drive`, after a posted failure in `failLater`, and after `UrlTransferCurl::cancel`. It resets the driver slot as soon as no job remains. `driverForMainLoop` also drops an idle driver whose loop is not `RunLoop::main()`. The reason was to leave no socket watch or timer on a loop that might not outlive the driver. The cost is that `curl_multi_cleanup` closes every cached connection, so the next request starts from nothing.

I want the driver to live for the process. To make that safe across loops, `loop_` becomes a pointer and a `moveTo` method rebinds it, but only while the driver is idle. Because the old loop may already be gone, `moveTo` clears `watches_` and `curlTimer_` without calling into that loop.

After each drive, cancel or posted failure, a `releaseLoopIfIdle` call cancels curl's timer once the last job ends. Adding the next transfer sets that timer again. The file header can then still claim that an idle client holds no socket watch and no timer. Idle connections age out by curl's own limit when curl next looks at them. For whoever wants them closed now, an explicit `closeBackendIdleConnections` resets an idle driver.

With the cache kept, I cap it. I set `CURLMOPT_MAX_HOST_CONNECTIONS` to two per host and `CURLMOPT_MAXCONNECTS` to eight in total. The per-host cap has a side effect. A transfer queued behind a busy host connection gets no socket, and my inactivity check would read that wait as server silence and fail it with a timeout.

So the job records `hasSocket`, which `socketCallback` sets for any call that is not a remove. `onInactivityTimer` counts the wait as progress when the job has no socket while some other job does. `hasSocket` is reset together with the other per-attempt state, so it is cleared again before each attempt.

The deadline is measured from a `startedAt` recorded once in `start`. It is deliberately not reset with the per-attempt state, so redirects count against it. The first inactivity timer is armed with the smaller of a quarter of `timeoutInterval` and `deadline`. Each later re-arm also takes the remaining time into account, and the job times out once none is left. That way a short deadline with a long interval still fires near the right moment.

The body limit has two routes. `CURLOPT_MAXFILESIZE_LARGE` refuses a declared length before any of the body is read. For chunked or undeclared bodies, `writeCallback` counts `bodyBytes`, sets `tooLong` and returns `CURL_WRITEFUNC_ERROR` the moment the count passes the maximum. `deliver` then turns `tooLong` into `kDataLengthExceedsMaximum`.

Bodies of redirect responses are skipped before counting, and `bodyBytes` resets with each attempt. The declared-length refusal comes back from curl as its own result code. I still need to look at `errorForCurl` and probably map that code to the same `kDataLengthExceedsMaximum`, so callers see one error either way.

Other files change with this. `UrlRequest` gains `deadline` and `maximumBodyLength`, defaulting to 120 seconds and 16 MiB. `LKImageDownloader` sets its `kMaxImageBytes` on the request. It keeps appending data without its own check, and treats `kDataLengthExceedsMaximum` as an oversized non-picture rather than a failure worth retrying.

Tests should cover three behaviours:
- An undeclared-length body over the maximum fails with the new error well before it completes.
- A dripped body that keeps moving still ends at the deadline with `kTimedOut`.
- Two requests separated by an idle pause report the same client port, showing the connection was reused.